The window for several managers should cope with a large league. With around a thousand managers, skipping the reveal with Esc should land every row at once, without a long wait before the table is painted. That window should also open beside the main window, where the screen allows, instead of over its buttons. Once its table works this way, the scripted run that fills in four managers, draws, keeps one row, draws again and prints each manager with their club plus the code must still work, and its printed output must not change.

This driver opens the managers window with Ctrl+M, picks nations as the source, clicks "addManagerButton" until "managersTable" has four rows, and types names into them. It then draws, skips, and prints each row as manager, colon, club, followed by the code from "drawCodeEdit". Next it ticks Keep on row 1 and draws again. All of it goes through QTableWidget items: item(row, 0)->setText, item(row, 1)->text(), item(1, 3)->setCheckState. When the table becomes a QTableView over a LeagueRowsModel, so that a thousand-row skip does not rebuild item after item, those calls are gone and the driver stops compiling.

I'll find the table as a QTableView and work through its model(). rowCount(), index(), data() and setData() cover everything the script did, with Qt::CheckStateRole for the Keep tick. The bare column numbers 0, 1 and 3 give way to LeagueRowsModel::ManagerColumn, ClubColumn and KeepColumn, so a later column reorder can't silently point the script at the wrong cell. I'd rather drive the model than fake key presses into cell editors: it's deterministic and matches what the item calls did before. Holding the model pointer through the add-manager loop assumes the view keeps one model for its life and reports new rows as they are added. I still need to check that in ManagersWindow, since a replaced model would leave the pointer dangling. setData from outside must also reach the same code as a user edit, or names and the Keep tick won't affect the draw.

The other driver, which saves a league night, needs the same rewrite, plus setCurrentIndex on the view in place of setCurrentCell. The test to rely on is that the printed output stays identical line for line: names paired with clubs, the code, and the result after Draw again with row 1 kept.